When a model file can be read only in part, the user is not told clearly. A binary file whose facet count is lower than the facets it holds, or a file whose facets are all degenerate, should not load silently or with a misleading message. What was read should be loaded, and an alert should say where reading stopped and how much was kept. A file whose facets bound nothing should be reported as having no mesh.

Loading a large model also cannot be stopped. While a model loads, the Slice button should read "Stop". Pressing it should end the load in whatever step it is in, add no model, and say "Loading Canceled". The next load must not be affected.

Today `report_file_loads` knows two cases. A file with zero facets gets "No mesh could be read from …; the model is made of the other files." A count of dropped facets gets a message about corners that are not numbers. It has nothing to say about a reading that stopped early, so a binary file whose header count is too low loads with fewer facets and no word to the user. The loader's report now carries a richer read result: where the reading stopped, and the bytes and facets left unread. That has to show up in the interface, and these interface tests pin down how it does.

For the partial case I take the cube test file and overwrite the 32-bit count at byte 80 with 5. The reader should keep the 5 counted facets and note the records that follow. The cube has 136 facets, so 131 records follow, and at 50 bytes per binary record that is 6550 bytes. I want the alert text matched exactly: "'<path>' was read only in part: its facet count says 5, but 131 more facet records follow them (6550 bytes), which were not used. The 5 counted facets were kept." The alert is the second dialog, right after the file chooser. After it is dismissed, one bed entry with exactly 5 triangles must be present. I also screenshot the alert so its wording and layout can be reviewed.

The second half covers a file whose facets bound nothing. I build it by hand: an 80-byte header, a count of 20, and 20 records whose corners (0,0,0), (1,1,1), (2,2,2) lie on one line, each followed by the 2-byte attribute. Every facet reads cleanly, yet there is no area. When this file is opened alone it should be reported as a file without a mesh, ending with "No mesh could be read from '<path>'". The bed must still hold only the earlier entry. Checking `texts.back()` keeps the test independent of how many dialogs come first.

For stopping a load I need something slow enough to catch mid-step. That is why I include `sphere_stl.h` and write a sphere of 250,000 facets. Two steps are worth pinning: the reading, recognised by a progress window titled "Loading :", and the mesh building with its repair, recognised by a "Processing Mesh" window whose first child is labelled "Processing". A `when_ready` probe polls every 0.001 s until that window is up and the Slice button is active. It then records the caption, takes a screenshot, and presses the button. The caption must be "&Stop". The dialog then shows "Loading Canceled". Afterwards there are no bed entries and no model tiles, the button reads "&Slice" again, and `loading_models` is false.

The edge that worries me most is a stop request that lingers. If the cancel flag is not cleared, the next load would be stopped at once. So after both rows I open the cube through the button and expect one bed entry. Requiring the button to be active while the progress window shows also guards against a Stop caption on a disabled button, which would look right but do nothing.

Beyond this test file, the loader must report the partial read. `report_file_loads` must return files that are not whole. The button caption and enabled state must switch while loading, and stop signals must reach both the reading and the mesh-building loops. The unattended run also has its own rows: partly read files end that run with status 1 and write nothing.